The game-ending part now does too much. It runs the game clock, shows the time, raises the five-minute and last-chance warnings, and finishes the game. Because of this it depends on many unrelated windows and input parts. The clock and its warnings should live apart from the end-of-game logic, so each part is smaller and easier to follow. Behaviour should stay the same.

Today `Gameending` owns `Tmrrec_Timer`. That timer computes the elapsed time, updates `Lbltime`, hides About/Instr/Message/Files, and shows the warning. `Gameending` also owns `Warnlastchance` and `Warningclosed`, so it needs Stringinput, Guessentry and Computerplay. `Gamestarter` keeps a `Gameending` reference, and probably only uses it to reset or start the timing state when a game begins. I am moving the clock into its own part, built from Guessentry, Gameending, About, Instr, Files and Message. The last-chance warning moves into `Guessentry`, which already routes `Waitkey::Same` in `Messageclosed`. That way `Gameending` shrinks to Boardview, Hinterrors, Statisticsruns and Animator. `Gamestarter` then takes the clock in place of `Gameending`, and `Gamefiles` gets the clock too. The call sites in `Gamestarter`'s source still need a look so they go to the clock.

I declare the new member first and initialize it in the same order, which avoids reorder warnings. In the owner, the clock object is declared after `Gamestarter`. That is fine because the constructor only binds a reference. A test should check that starting a new game resets the warning and timing state. It should also check that the five-minute warning and the last-chance warning still appear and lead back to the right input step.